When a save is interrupted partway, for example because the game is killed, a temporary file is left in the save folder and stays there for good. The next save should clear such leftovers. The save-name length limit should also match how long the temporary file's name really is.

Right now `writeSaveFile` encodes the state, returns any encoding error, and then calls `files::writeFileAtomically`. If the process dies before the temporary file is renamed, nothing removes it. `checkSaveName` limits names by adding `temporarySuffixLength` to the size of name plus ".ufs" and comparing the total against 255. Temporary names probably need more than a plain suffix so that a sweep can recognise them. So I switch that check to `files::temporaryExtraLength`, which counts everything the temporary name adds. A name must never pass the check and then produce a temporary file name the filesystem rejects.

I call `files::sweepTemporaryFiles(saveFolder)` in `writeSaveFile` after encoding has succeeded and just before the atomic write. Doing it there keeps the cleanup next to the only code that creates these files. Its result is ignored, so a failed sweep cannot block the save. The sweep must match only temporary names and must never touch a real .ufs save. Tests should check three things: a leftover temporary file is gone after the next save, existing saves survive, and a name that lands exactly on the 255 limit is accepted while one character more is refused.